When printing to a PDF file, the save dialog misbehaves in three ways. On the first use it opens in a folder Qt remembers, and that can be a folder where a write earlier failed. It reads the files it lists to draw their icons, which can block on folders like /proc. And when a write fails, the error message repeats the chosen path in full, however long. The dialog should open in the last good folder, or in the program's starting folder when there is none. It should not read files just to show them, and error messages should echo a long name cut short.

Today choosePdfFile builds a QFileDialog that starts in m_lastPdfFolder. That string is empty until a file has been written whole, and with an empty directory Qt falls back to its own remembered location, which may be exactly the folder a save just failed in. I pass QDir::currentPath() when m_lastPdfFolder is empty. That keeps the rule stated in the comment: start in the last good folder, or else where the program started. The dialog also uses the default icon provider, which probably looks into files to pick their icons. In folders like /proc that reading can block. MainWindow's askFileName gets the same fix, so I reuse the shared PlainIconProvider here. It is a stack local declared before the dialog, so it outlives the dialog, which only holds a pointer to it.

In beginFileJob the native path goes straight into the "cannot be written" message. The command-line parser's Echoed helper is moving into model/EchoedText so it can be shared, and EchoedName is used in MainWindow the same way, so I wrap the native path with EchoedName. A very long name then no longer floods the error box. Tests should pin down three things: the dialog's starting directory when nothing has been saved yet, that the dialog uses the plain provider, and that an unwritable long path produces a shortened name in the message.